When the graph view is zoomed in or out, the axis, curve, vertical and segment lines keep a fixed thickness while the labels and other text scale with the zoom. At high zoom the lines look spindly next to large letters, and at low zoom they look heavy. Line thickness should follow the zoom so the chart keeps the same proportions it has at 100 %.

Build draws the graph with hard-coded pen widths: 1.2 for the coordinate axes and 2.2 for each curve, each vertical line and each segment. The fonts used for labels probably grow with the view's zoom. The pen widths do not, so the ratio between line weight and letter size drifts as the user zooms. ZoomPercent() already gives the zoom level. I'll turn it into a factor once, near the top of Build, next to the colours and font setup, and multiply each fixed width by it. One local factor, divided by 100, is simpler than scaling the painter or the scene. Scaling those would also transform the geometry that Polyline computes from the graph range, which I don't want. At 100 % the factor is exactly 1, so the default rendering stays pixel-identical.

The dashed-segment style is set through Qt::DashLine. Qt sizes dash patterns in units of pen width, so the dashes should grow along with the lines without extra work. Any other pens in Build, such as grid lines, ticks or point markers, still need a look to see whether they also use fixed widths. Otherwise they will stand out against the scaled lines. A test should build the view at 100 % and at another zoom, such as 200 %. It should check that the axis pen width is 1.2 and 2.4, and the curve pen width is 2.2 and 4.4.